Input state (last event, held key, mouse position, button flags) lives in loose globals that every test fixture writes and then has to reset by hand in SetUp or TearDown. When a reset is missed, one test's leftover key press or mouse position leaks into the next. Each test should get its own fresh input state without manual cleanup. The editor test helpers that fake key presses and mouse actions need to keep working once this is in place.

This test fixture fakes input by writing straight to the globals. The key press helper fills in LastEvent as an SDL_KEYDOWN with sym, mod and unicode, then sets KeyHeld to 1 and calls HandleKeyDown. After the handler returns it clears the key entries, including the held modifier keys, and sets KeyHeld back to 0. MoveMouse writes MouseX and MouseY, and LeftDown and LeftUp toggle LeftButton. Those globals are going away. The input code will read everything through a current InputState that is reached through g_state. A fixture installs its own instance with ScopedInputState, so those names no longer exist here. Other fixtures are dropping their manual resets of MouseX, KeyHeld and LastEvent in favour of a per-test inputState member. That member is probably inherited through the shared base fixture, which still needs a check.

The fix here is mechanical. Every write goes to inputState.LastEvent, inputState.KeyHeld, inputState.MouseX, inputState.MouseY and inputState.LeftButton instead. I am keeping direct field writes rather than switching to setters like SetKeyHeld or SetMouseX, because the behaviour stays the same and the edit stays small. Writing the field is only correct if the fixture's inputState is the one installed, so I need to confirm this fixture's base declares ScopedInputState. The existing tests themselves should pin this down. Clicks, drags and typed keys should still reach the editor, and a test that runs right after a key-down test should see KeyHeld at 0 and the mouse at 0,0 without any TearDown reset.